Test helpers have no reliable way to find the temporary home folder made for the current test run. They cannot trust HOME, because a test may point HOME elsewhere while it runs. The helpers need to reach the run's own folder no matter what the environment variables say.

Today RunHome makes a per-run folder with mkdtemp under a parent, named from a prefix, the pid, the process start time and a random suffix. It keeps the path in the member folder_, reachable only through an instance's folder(). Helpers that the tests call generally hold no RunHome instance, so they probably fall back to HOME. That breaks as soon as a test changes HOME. Copying the path into an environment variable has the same weakness, since tests can change those too.

I plan to keep the path in a function-local static string. I set it right after mkdtemp succeeds and expose it through a static current() accessor. If mkdtemp fails, the constructor returns early, the static stays empty, and current() matches folder()'s rule that empty means no folder could be made. A function-local static avoids problems with the order in which statics are initialised. The helpers that now read HOME still need a look, so they can switch to current(). A test should change HOME and then check that current() still returns the path from folder().